The create-account admin command takes the account password and investor password as command-line options. Command lines end up in shell history and process listings, so these secrets leak. Passwords should instead come from standard input or from a password file.

Today run_admin_command in this header takes a CommandLine, the config, storage and a clock. create_account reads --password and --investor-password straight from the parsed line and checks each with check_text, which builds its messages around an option name. The header comment also lists only create-account, deposit, post-news and send-mail, while set-instrument and set-group probably need to be listed too.

I'll add a std::string_view secrets parameter that defaults to empty, so the other commands and any existing callers keep working without it. Whoever parses the command line reads stdin or --password-file and passes the text in. The first line is the password and the second, if present, is the investor password. I'll drop a CR before each line end. An empty first line fails with a message that points to stdin or the file. Anything beyond two lines is rejected, so a bad file doesn't slip through half-read. check_text will take a descriptive name instead of an option name. Tests should feed input through run_process's new input argument and cover a missing password, a CRLF line, an optional investor line and a third line.